The random stream's Randomize seeds itself by calling Linux getrandom directly and includes <sys/random.h>. That ties the codec to one operating system. The codec should seed from the system's random source on every platform the program is meant to build for, without Linux-only headers.

Randomize fills an 8-byte seed with ::getrandom in a loop. It retries on EINTR, stops on a zero or negative return, and builds FValue from the bytes least significant first, but only when all eight arrived. Otherwise it takes the else branch. The only problem is portability: <sys/random.h> and getrandom do not exist off Linux. Other files are already moving their raw POSIX calls behind a platform layer, so I move this one there too. I call platform::RandomBytes(seed, sizeof seed) from "platform/system.h" and treat a false result exactly as an incomplete read was treated before.

The byte order and the else branch stay the same, so a full seed still yields the same FValue. RandomBytes must return true only when every byte is filled, with EINTR retries kept inside it on POSIX. A test should pin that a successful call fills all eight bytes and that Randomize still works through both branches. The <cerrno> include here may no longer be needed and is worth a look.